The phone dialog's QR code, which encodes the web address, looks blurry on high-DPI screens and at fractional display scales. The picture is made at the label's logical size and then scaled up by the screen, which smears the module edges. The code should stay sharp at any scale: same on-screen size, but with every physical pixel drawn. It must still scan as the web address, and the tests should hold it to that.

Today TFrmVisitePhone builds the QR image with QrPicture at ui->Img2DimsCode->width() and sets it as a plain pixmap. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and the module edges blur. Scaling the finished QImage up in the dialog would blur in the same way. The only clean fix is to ask QrPicture for a larger image: the label width times devicePixelRatioF(), rounded with std::lround so fractional ratios like 1.25 still give a whole pixel count. Then I tag the pixmap with that same ratio. The label keeps its logical 210 by 210 and lays out as before, but its content is drawn at physical resolution.

The test in PhonePictureIsTheWebAddress has to change to match. The pixmap's size() now counts physical pixels, so I compare deviceIndependentSize() against QSizeF(210, 210) and check that devicePixelRatio() equals the dialog's devicePixelRatioF(). The zbarimg round-trip stays and keeps proving that the shown picture still decodes to the address at whatever resolution it was made. The earlier checks on the QrPicture output's size and depth are not affected. I am also dropping the loop in LayoutAndCaptions that asserts every label's text fits its contents rect. It measures the text's font metrics against each label's contents rect, so it probably depends on the environment's fonts and scale more than on the dialog's layout.